The first-time lookup of a result column by name in Abfrage::spalte has two comparison paths, chosen by whether SQLite's column name is pure ASCII. I want one comparison, so which column matches never depends on that split and the code is simpler.

Today, when a name is not yet in the cache `gefunden`, spalte loops over the columns. For each one it takes the raw name from sqlite3_column_name and scans it byte by byte for ASCII. If the name is ASCII, it compares it as a QLatin1StringView against `name`, case-insensitively. Otherwise it builds spaltenName(i) and compares that. The ASCII branch exists only to avoid building a QString. But it runs only once per found name, because later lookups hit the cache, so the saving is small. The cost is two code paths that must agree on case-insensitive matching. Latin-1 and full QString comparison probably handle some non-ASCII spellings of `name` differently.

I will drop the branch and always compare spaltenName(i) with `name` using Qt::CaseInsensitive. The cache and the emplace_back into `gefunden` stay the same, and <algorithm> may no longer be needed here, which I still need to check. A test should pin down that lookups differing only in case find the right index, for both ASCII and non-ASCII column names, and that a repeated lookup returns the same index.